The guest self-checking tests switch the emulated CPU model and never put it back. The model then carries over into whatever test runs next, so results can depend on test order. Each test should leave the CPU model as it found it.

The MoveGuest parameterized test and MoveGuestCpu32 both call RunSelfChecking with an explicit model: Cpu68000, Cpu68010 and so on, or Cpu32. That helper probably sets the emulator's current CPU model as shared state. Nothing restores it afterward, so a later test in the same binary can silently run as CPU32 or 68010. The MovesRestart Cpu32 test has the same problem, since it calls UseModel(Cpu32) directly.

Resetting the model by hand at the end of each test is fragile, because a failing assertion returns early and skips the reset. A scoped ModelGuard declared at the top of each test fixes that. It probably saves the model on construction and restores it on destruction, so it also covers early exits. I should check that ModelGuard exists in a shared test header with that behaviour, and add it wherever a test changes the model. A useful check is to run these tests shuffled and confirm that the other tests' default model is unchanged afterward.